The source is formatted unevenly. Include groups are out of alphabetical order, with platform headers mixed in among widgets headers. Line wrapping and brace spacing also differ from file to file. The files should follow one consistent style so that future changes show up as real edits, not formatting noise.

In frmManualResponse the include block lists platform/Rtf.h and platform/TextUtil.h between the widgets headers instead of beside platform/Database.h. In showQuestionText the declaration of shown is broken before the equals sign even though it fits on one line at the current column limit. Other files are being reformatted the same way. That means sorting includes, putting one space before a trailing comment, using spaced braced initialisers, and breaking before binary operators. So this file only needs the include group sorted and that one statement joined.

This is a whitespace and ordering change only, with no behaviour change. The one thing to check is that moving the platform headers earlier does not affect anything that depends on include order. These headers are probably self-contained. A build plus the existing tests is enough to confirm nothing changed. No new test is needed, because no logic is altered.